The navigation pictures and the toolbar overflow button each carry their own hand-written icon engine for the same purpose: a picture that is produced only when it is first shown, so that opening the main window stays quick. The two copies already differ in detail and will drift further. Any new picture that wants the same lazy behaviour would need a third copy. I want the first-shown loading to live in one shared place that both spots use. The behaviour users see must not change: pictures in folded groups and the overflow button still load only when painted.

In the navigation pictures file, `DrawnIconEngine` holds a `Draw` and a size. It calls `RenderNow` the first time any paint, pixmap or scaledPixmap request arrives, and keeps the result in a `std::optional<QIcon>`. It answers `actualSize` and `availableSizes` from the known square size without drawing anything. The program style has a near twin, `DeferredStandardIcon`. That one holds a `QPointer` to the base style and asks it for the standard icon on first use, but it forwards `actualSize` and `availableSizes` to the loaded icon, which forces the load. The plumbing in the two classes is the same: paint, pixmap, scaledPixmap, clone, key, isNull. Only the source of the icon and whether a size is known in advance differ.

So I'll move that plumbing into a widget-level `DeferredIcon` in ui/widgets. It takes a callable that produces the real QIcon. It can optionally take a size, so that size queries can be answered without loading, as the drawn pictures do now. In this file, `Render` becomes a call to `DeferredIcon` with a lambda that captures the draw and size by value and calls `RenderNow`, plus the size. The `QIconEngine` and `<optional>` includes are then no longer needed here. The style's case passes no size, and its lambda captures a `QPointer<const QStyle>` and returns an empty QIcon if the style is gone. That matches the old null check. I should confirm that the helper without a size still falls back to the loaded icon's sizes, and that the shared engine's clone copies the callable safely. I also need to check whether the single shared key string breaks anything that compared the old "qm58-drawn" or "qm58-deferred" keys; probably nothing did.

A test should pin down three things. The callable must not run when the icon is built or when actualSize or availableSizes is asked with a size given. It must run exactly once across repeated pixmap calls. And a destroyed style must give an empty picture rather than a crash.